In sanitizer builds, the render tests and screenshot tools that open an Irrlicht device do not get through the leak check at process exit. The GL driver is unloaded before the check runs, so the check cannot finish. These programs should end with a usable leak report, and the fix should be the same in every one of them.

The helper in this file builds an SIrrlichtCreationParameters (no stencil buffer, the caller's event receiver, ELL_INFORMATION logging) and returns createDeviceEx(params) directly. In a sanitizer build, the OpenGL driver library loaded while the device is created probably gets unloaded before the leak check runs. The sanitizer then cannot resolve the allocations made in it, and the check does not finish.

I am putting the fix in one shared function, vostrel::keepOpenGlDriversLoaded() in helpers/PlatformHelpers.h, and calling it right after every createDeviceEx. The alternative is suppression files or a separate workaround in each program, and those drift apart. I call it before checking the device for null, so it runs even when creation fails, which means the function has to cope with that case. The EDT_NULL unit tests get the same call, which keeps the pattern uniform. The other programs need the include and the call as well. A test should confirm that a sanitizer run of these binaries reaches a finished leak report.